Rewriting an output file that already exists is much slower than it should be. Opening the file throws its old contents away first, so the file system frees the old blocks and allocates new ones. On ext4 it also starts writing the file back when it is closed. Large outputs that are regenerated in place spend a noticeable share of their run waiting on the disk. The file must still end up holding exactly the new bytes. A shorter result must leave none of the old tail, and FIFOs and devices must keep working.

Today SysOpenOutput opens with O_TRUNC. Every existing output is emptied before the first byte is written, and SysCloseOutput only calls close. The truncate-then-rewrite pattern is what makes the file system release and reallocate blocks and start writeback at close. I will drop O_TRUNC so the file is written over from offset 0. At close, I will cut the file at the current write position instead. I could have opened to a temporary file and renamed it over the target. That would change the file's identity, breaking hard links and ownership, and it still allocates fresh blocks. Cutting at close keeps the same inode. I fstat first and skip anything that is not a regular file, since FIFOs, terminals and /dev/null cannot be truncated. I only call ftruncate when the position differs from st_size, so a same-size rewrite costs no extra call. If the cut fails, I still close the descriptor, but the close reports failure so OutClose removes the partial file as it does for a failed write.

The header comment and the OutOpen/OutClose description need rewording, because "creates or truncates" is no longer true. The existing-output test should use an old file well beyond the new length, padded with 5000 extra bytes, so a missing cut shows up. A new case should hard-link the output to the input and check that both names end up holding exactly the table.